Costing a sale line and costing a consignment return both spell out the same stock-taking logic by hand. One path takes a line's share of a storage area's stock, the other costs a line against a partner's consigned balance. Each copy can drift from the other. The rule should live in one place with the stock takings, and behaviour should stay as it is.

Today `CostLineOut` and the non-consigned branch of `CostSaleLine` each repeat the same steps. They call `takings.Find` with `StockKey::InArea` and, when the area holds more than zero pieces, set `cost.StockShare` from `Take`. The consigned branch of `CostSaleLine` and the loop in `CostConsignment` each repeat a different sequence. They look up `StockKey::ConsignedTo`, return the request's message on failure, and refuse when the balance is short. When the balance is not zero, they set the unit cost to the average, mark the cost known and not editable, and take the share. The only difference between those two is the refusal text: `kConsignBeyondText` in one, `kReturnBeyondBalanceText` in the other.

I'll put both rules on `StockTakings` and pass the refusal text in as a parameter, so each caller keeps its own message. The area helper returns the `_NET_RESULT`, so `CostLineOut` can still return the lookup's result unless the take fails. The consigned helper returns a string, which is empty on success. A zero balance must still leave `cost` untouched. Tests should pin the short-balance refusal text for each caller, failure propagation, and the zero-quantity cases.